The settings dialog's hot-key page should list exactly what the window obeys, row by row, in the English pack's words: the command, the mouse gesture, whether Ctrl is held, and the key. Wording such as "Ctrl" likely needs to come from the language packs so every language can translate it. All twelve packs must stay complete and in step.

The language-pack test holds every pack in res/lang to the keys of KEYS.txt, in order, and asserts there are exactly 201 of them. The header comment says the same. Showing the hot-key list in the pack's words probably needs at least one more text, likely the Ctrl marker. Adding that key to KEYS.txt and the English pack means the count assertion and the comment both move to 202. Each of the other eleven packs then has to carry the new key at the same position, with a translation that keeps any %-conversions. Otherwise the key-order comparison fails for that pack. I keep the exact count rather than dropping it, so an accidental extra or missing key is still caught.

The dialog test currently builds its expectations from HotKeyTable and HotKeyListRow, the same code that fills the list. Apart from the first row's command and gesture, it only checks that the code agrees with itself. I want it to pin down the literal English rows. That means eleven entries, with Ctrl shown in the third column for the Ctrl bindings and key names such as ".Dot", "Left" and "F2". The test should also assert that the table size matches the row count.